Today the command line refuses every writing command while the program is running for the same user, even when the program has entirely different books open. That blocks ordinary work for no reason. A write should wait only for what actually holds the same books: the program with those books open, or another writing command on them. A path that reaches the books through a link counts as the same books. The refusal should say which of the two it is, change nothing, and still let reading commands run. Writing to other books at the same time should go ahead. Separately, `export --out` and `copy --to` must never write over the books, their SQLite side files, a backup or another database, whatever path leads there. They should refuse with exit code 1 and leave everything unchanged. The `--help` text should say that locking is per books.

The current test for this rule, writesWaitForTheProgramToEnd, swaps USER with qputenv, takes a ProgramLock named "zedur" inside the test process, and checks that allocate fails with "실행 중입니다" while status still runs. The verify test does the same to stand in for a running program. The help test looks for the words "사용자와 컴퓨터마다 하나". So the rule being tested is one lock per user, which is exactly what makes a write wait on a program that has nothing to do with its books.

The lock becomes a claim on the books themselves, and the tests have to follow it. I won't keep faking the program with an in-process lock. For the program case I start the real binary, ZEDUR_PROGRAM, with "--db" pointing at the books. It runs on the offscreen platform, under the test's own USER (the program still runs once per user), and with an empty XDG_DATA_HOME so it picks up nothing from the machine. I don't know when it has opened the books, so I poll. I try to take a BooksClaim in Alone mode on programsClaim. If that fails, something holds the books. I give it a bounded wait of 300 tries at 50 ms each. For the other-command case, an in-process BooksClaim with BooksHolder::commandLine("close 2005-04") is enough, because that is how a writing command identifies itself. The refusal text should then name that command.

A data-driven test covers five rows: the program or a command, holding the same books or other books, plus a command holding the books through a symlink. The link row only makes sense for file books, so it is skipped on Postgres. When no refusal is expected, allocate must succeed while the other holder is alive. When a refusal is expected, I check exit code 1, the expected text, empty stdout, an unchanged 미마감 row and memo, and that status still works. After the holder goes away, allocate has to succeed. The verify test becomes a Shared claim held as theProgram, and the qputenv juggling goes away.

Per-books claims only hold if the command line can't get at the books some other way. If export or copy can write over the books file, its -wal or -journal, or a backup, the claim means little. So I test export --out over the books, over their log, through a symlink, by a relative "../Access_Db/ZedUr_DB.mdb", and over a timestamped backup, plus copy --to onto the journal. I run the relative case from a Data_Save working directory, which is why run gains a workingDirectory argument. The expected messages differ by kind: the books file, a side file, or a SQLite database such as a backup. All of this is skipped on Postgres.

The awkward edge is the comparison afterwards. Any run may checkpoint the WAL, so when the target is the books or one of their side files its bytes can legitimately change. There I compare what the books hold, via picture, rather than bytes. For any other target I compare the bytes before and after, and whether the file exists. Stdout must be empty, and status must still succeed afterwards.

Outside this file, the CLI and the program both need to take the books claim, resolving links. The export and copy path checks, the refusal wording and the help text also have to change, and those still need a look to make sure they match the strings these tests expect.